The subtitle overlay does too much work on every tick. When an entry's text is very long, each new entry is split, measured and fitted in full, although most of it could never appear on the screen. On X, checking whether the overlay is hidden behind another window costs round trips to the server on every tick, even when nothing on the desktop has moved. Playback with the overlay should stay smooth. Only the part of an entry that the screen could show should be processed, and the covered-window check should only be repeated when something relevant has changed.

Right now `Show` passes the whole `entry->Text` through `DisplayText`, and `fitFont` then works on that text. On a cache miss it splits the text into lines with `linesOf`. It starts the font at `scene.container.width() / 75.0 + 10` points and steps down one point at a time. At each step it measures the widest line and the total height. It stops once the text is narrower than `pictureWidth - kMargin` or the size falls below `kMinimumSize`. The `fits_` cache is keyed on the text, so a huge entry is hashed and compared in full on every tick, and it is measured in full the first time. Nothing limits how much text is processed, even though the overlay can only ever be about one screen high.

I want to cut the text down at the start of `Show`, before `DisplayText`, rather than inside `fitFont`. That way every later step, including display processing, the cache key, the fit and `paint`, only ever sees a bounded string. The bound is the size of the screen the picture is on. The overlay may extend above the picture, so the container size alone is too small. I take `scene.container.size()` and expand it to the geometry of `QGuiApplication::screenAt(container.center())`. If no screen is found, the container size is still a sensible fallback. Since `Show` can run before `form_` exists, the font comes from `form_` when there is one and otherwise falls back to Arial. The cut keeps the beginning of the text, and the rest is never read.

To keep the line splitting and the fitting consistent between capping, fitting and painting, I am moving `linesOf`, `measure` and the shrink loop into a small separate module. It provides `LinesOf`, `Fit` and `CapToScreen`. `fitFont` keeps its cache but calls `Fit`, and `paint` uses the same `LinesOf`. The fit must behave exactly as the old loop did: same start size, same one-point steps, same stopping conditions, and the same first-measured and fitted sizes. Otherwise the overlay layout would shift.

For `uncovered`, I could throttle the probe on a timer, but a timer would give stale answers right after a window is raised. Instead I remember the last answer together with the question that produced it. The question is the probe point, the form's window id, and the main window's id, or 0 when there is no main window. A stacking watch reports whether any top-level window on the screen has changed since the last check. I only ask `TopLevelWindowAtPoint` again if that watch reports a change or if any part of the question differs. `TakeChange` consumes the pending change, so it has to be called on every non-fullscreen pass, before the cache comparison. The fullscreen early return happens before all of this, as it does today. The answer itself is calculated as before: a window must be found at the probe, and it must be the top-level ancestor of either the form or the main window.

The header needs a few additions: the `Uncovered` struct held in a `std::optional`, a `StackingWatch` member, and the declaration of `capped`. The build also needs the new source files added, and the stacking watch still needs a look on platforms that are not X.

For tests, the text-fit module is pure enough to test directly. `LinesOf` should treat `\r\n`, a lone `\r` and `\n` alike. `Fit` should reproduce the old sizes for some sample widths. `CapToScreen` should leave short text unchanged, and it should shorten a very long text while keeping its beginning and staying within the screen. For `uncovered`, a test should check that a repeated question with no stacking change does not probe again, and that a change in the stacking, the probe point or either window id does probe again.